If the program crashes or the machine loses power, everything typed or rearranged since the last save is lost. Unsaved work in a pad should be kept somewhere while the user works, including during long stretches of typing. After an unexpected end, the next start should bring those changes back into the pad, where they show as unsaved. A normal close or a save should leave nothing behind, because what the user chose not to save was not wanted.

Today the window keeps unsaved state only in memory. Typing sets textChanged on EN_CHANGE, and structural edits such as delete, arrange, import and sync set padChanged = 1 directly. Nothing is written out until the user saves, so a crash loses all of it. My plan is a per-window recovery slot that receives only the pad's changes. That requires Pad to track what differs from its file: nibs marked changed, and a list of recent deletion records, cleared by mark_saved and filled completely by mark_all_changed. Each padChanged = 1 assignment becomes markChanged(), which also writes recovery. EN_CHANGE calls keepRecovery, which starts a timer so continuous typing also gets kept, and WM_TIMER goes to onRecoveryTimer. I write a timed recovery from the pending text with save_changes rather than committing it, because committing on a timer would disturb the text field.

Sync needs special handling. After Pad::synchronise, each pad holds what its own file lacks, so both call mark_all_changed before markChanged. Marking only the edits would miss what the merge pulled in. A save clears the marks and removes the slot. onDestroy also removes the slot, because a clean close means the unsaved changes were declined. Tests should check that after a simulated crash the recovered changes merge back through take_changes and stay marked, that deletions survive in the slot, and that the slot is gone after both a save and a normal close.